Callers that want the pile moment and shear depth charts for a case have to pull the depth profile and series out of the case extras themselves, and they don't account for pile-group results. I want one place that produces the chart pair from a case's extras, or nothing when the case has no depth profile. It should prefer pile-group depth data when that is present.

Today there is a PileCharts function that builds a DepthChartPair from depth, moment and shear vectors plus a ground depth. Each caller has to assemble those vectors itself from CaseExtras. That means looking up the "momentSeries" and "shearSeries" entries in the PileDepthProfile. The lookups need a guard for a missing series, and callers probably don't all remember to switch to the pile-group per-depth points when extras.detail.pileGroup is set. I'll add a helper that takes CaseExtras and returns std::optional<DepthChartPair>, which is empty when depthProfile is absent.

A missing series falls back to an empty vector rather than failing. When a pile group exists, its depth points replace the profile data entirely: belowCap gives the depth, M the moment and Q the shear. The profile's groundDepth is still used, so the profile must exist even then. Tests should cover a case with no profile, a missing series, and a pile group overriding the profile's series.